Autoplay in the solitaire engine is slow. Every time it runs, it works through every tableau, reserve, waste and face-up stock pile and does a full foundation lookup for each top card. It does this again after every card that goes home, even though at any moment most top cards cannot go to any foundation. Autoplay runs after almost every move, so this cost is paid constantly during solving. I want autoplay to skip cards that no foundation can take with much less work. Which cards go home, and in what order, must stay exactly the same.

At present, `autoplay` builds an `Offsets` and runs `tryPile` over the tableau, reserve, waste and face-up stock. For every non-empty pile it calls `homeFor`, which scans the foundations for one that takes that pile's top card. Most of the time there is no such foundation, so most of that work is wasted. Meanwhile `stockCyclesFreely` already computes, inline, the set of cards some foundation would accept. For each goal pile below `kSuitCards` cards, it takes the top card (or -1 when empty), ORs in `g.takes[p * (kMaxCards + 1) + top + 1]`, and then tests cards against that bitmask.

The cheap way in is to reuse that mask. I'll lift the loop out into a helper, `wantedHome(g, pos, o)`, and have `stockCyclesFreely` call it instead of its inline copy. In `tryPile`, I read the top card masked with 0x7f and check its bit in the two-word `CardSet`. Only if the bit is set do I fall through to `homeFor`, which still picks the actual foundation, so the choice and order of targets don't change. The mask is purely a necessary-condition filter: if it is built from exactly the same `takes` table `homeFor` consults, no card that would have gone home gets skipped. It's worth confirming that `homeFor` also skips full foundations the way the `t >= kSuitCards - 1` guard does. If it doesn't, the two could disagree.

After a successful move the foundation tops change, so I recompute `wanted` right after rebuilding `o`. Doing it lazily would risk a stale mask that hides a newly playable card. One recompute per card moved home is cheap compared with the calls to `homeFor` it saves. I'm not folding the check into `homeFor` itself, because other callers probably rely on it alone and the mask is only worth building once per autoplay pass.

Tests should run autoplay on positions where several cards cascade home: an ace freeing a two on another pile, empty foundations, and foundations one short of full. The results should match the old behaviour exactly, including the order of moves. `stockCyclesFreely` should give the same answers as before.